The table-driven tests across the suite check one case field by field, with a run of separate EXPECT_EQ lines per field. That bulks out the files. When a case goes wrong, the failure is spread over several messages, and it is easy to see one field off and miss the others. Some loops also carry braces and line wraps that add nothing.

I want each case checked in a single comparison that prints every field side by side on failure. The same things must still be checked, so the tests read tighter and a failing case is easier to diagnose.

In this file, EngineFromMagicLineElsePackages runs over a table of Case entries. For each one it feeds the lines to note_hints and then makes four separate EXPECT_EQ checks: engine(), biblatex, biblatex_bibtex and bibliography. When one fails, the trace names the first line, but the fields come out as separate failures. I will fold them into one EXPECT_EQ that compares a tuple of the four values against a tuple of the case's four.

I use std::make_tuple here, not std::tie, because engine() is a call and probably returns by value, and tie cannot bind a temporary. The test files that compare plain members can use std::tie. gtest prints tuples element by element, so a failure still shows which field differs. The comparison is only as strict as before as long as each element's operator== is the one that was used before, and building the tuple from the same values keeps that.

This needs an include of tuple. The BcfDataSourcesOfFileTypeOnly loop over piece sizes 1 to 40 has a single inner for as its body, so its outer braces can go. The long case row that wraps its last false onto a second line can be joined into one. The other test files get the same treatment, std::tie where plain members are compared.

Nothing else in the logic changes. The cases, the expected values and the feeding of BcfSources in pieces stay the same, so these tests should pass or fail on the same inputs as now. What the tests pin down stays the same: the engine chosen from the magic line or the packages, the biblatex flags, and commented text telling nothing.